Automatic runs (snapshot or self-test) create a per-run data folder in the temp directory, and nothing ever removes it. Those folders pile up. There should be a way to delete the run's folder and everything in it. It must never touch a folder that was planted by someone else.

Right now storageFolder checks the data directory only once. It calls DataFolders::ensurePrivateFolder and caches the answer in a function-local static. If there is no data directory it falls back to applicationSupport, and if the check fails it returns an empty string. Nothing in TestRun deletes the folder afterwards. I want a cleanup that removes it recursively, but only after the same private-folder check has passed. Otherwise a planted link or another user's folder could be wiped. So I'm pulling the cached check out into a shared helper in an anonymous namespace. It evaluates dataDir() && ensurePrivateFolder once, so storageFolder and the new remove function share one verdict. A folder refused once stays refused. Running a fresh check at removal time would risk a different answer, and duplicating the static would split the state.

When there is no data directory, the removal does nothing, so ordinary runs are never affected. The header needs the declaration and a comment on the limits. In the tests, the automatic-run case should show the folder is gone after removal. The planted-folder case should drop a file into the victim folder, call removal, and confirm the file is still there. A small writeFile helper keeps the planted-folder test short.